Horspool search is slow on text where the pattern's last byte is frequent, such as UTF-8 Japanese continuation bytes or common letters. Too much time goes to short memchr jumps before the faster block scanning starts. The search should switch to block scanning much sooner on such text.

CSboymoo::Horspool uses memchr to find the next occurrence of the pattern's last byte, which is fast when that byte is rare. A jump shorter than kShortJump (1024) counts as short. Once kShortJumpsBeforeBlocks of those have happened, the search scans a stretch of about kBlockStretch bytes, testing sixteen or thirty-two alignments at a time on the last byte and the byte before it. With the threshold at 8, dense text pays for eight short memchr calls before every block stretch. Each call costs more than it saves, and dense text keeps producing short jumps, so those calls are pure overhead. I am setting the threshold to 1, so a single short jump hands off to block scanning. Sparse text still gets long memchr jumps and is not affected.

I could lower kShortJump instead, but that changes what "dense" means rather than how quickly the search reacts to it. The header comment has to change to say "after one such short jump." Tests should check that matches stay correct, including the end position, for patterns whose last byte is dense and for matches that straddle a block-stretch boundary.